The converter can make a CSV and turn it into an .xls with our writer, but it has no way to go the other direction. There is no command that reads a workbook with our own reader and shows what each cell would look like under its number format. That leaves the reader and the number formatting untested end to end.

I want `workbook_convert read IN.xls OUT.csv`. It should write the first sheet as UTF-8 CSV, with every cell as its format displays it and fields quoted where needed. It should be fast enough for large sheets.

Today `main` knows two commands. `make` writes this program's own CSV, which is comma-separated with no quoting. `write` parses that CSV and saves it through `ln40::TXLSFile`, with whole numbers as numbers and "h:mm:ss" texts as times shown "hh:mm:ss". Nothing ever opens an .xls with our reader. So the round trip stops halfway, and I can't look at what our reader and number formatting produce for a real file. I'll add a `read` branch next to `write`, extend the usage line, and update the header comment. The comment should say that the no-quotes rule covers only what `make` writes and `write` reads, because `read` quotes fields.

For reading, I open the file, make sheet 1 active, and walk rows and columns from 1 up to `UsedRowCount()` and `UsedColCount()`. I write a comma before every column after the first, even when the cell is empty. That keeps every line the same width, and empty cells become empty fields.

For a non-empty cell, I look up the format code with `book.NumberFormat(cell.XF)`. A string cell whose code is empty is in the general format and shows itself, so I emit its text directly and skip the formatter. Everything else goes through `ln40::FormatCellValue` with a default `ln40::Locale`. Lines end with '\n'.

The existing field writer in the CLI's CSV output works on code-page `std::string` and converts with `Cp1252ToUtf8`. Our reader hands me `std::u16string`, so that writer doesn't fit. I'll encode UTF-16 to UTF-8 myself. A high surrogate followed by a low one combines into one code point. A lone surrogate becomes U+FFFD, whether it is a low unit on its own, a high unit at the end of the text, or a high unit followed by something else. A field gets quotes when it contains a comma, a quote, CR or LF, and quotes inside it are doubled.

Output size matters for big sheets. Appending to a `std::string` one character at a time pays a capacity check on every append. Instead I'll keep a raw `unique_ptr<char[]>` buffer. For each field I reserve a worst case once: six bytes per unit plus two for the quotes. That comfortably covers a doubled quote, a three-byte BMP character, or four bytes for a two-unit pair. Then I write through a plain pointer. The buffer grows to the larger of twice its capacity or what is needed plus 1 MiB. `make_unique_for_overwrite` avoids zeroing memory I'm about to fill, and only the used bytes get copied when it grows.

At the end I write the buffer to a binary `ofstream`. If the flush fails, including when the file never opened, I throw `ln40::Error("Cannot write " + path)`, which the existing catch reports. The new includes are `<algorithm>`, `<cstring>`, `<memory>`, the locale header and the number-format header.

A test should chain `make`, `write` and `read`, then check several things in the output:
- Whole numbers come back as plain digits.
- Times show as "hh:mm:ss".
- Texts with commas or quotes are quoted, with quotes doubled.
- Non-ASCII text is valid UTF-8, and a character beyond the BMP encodes as four bytes.
- Every line has the same number of commas.
- A lone surrogate at the end of a field, or in its middle, becomes EF BF BD.